The written business plan and the single method pages need to be exportable to RTF, and the result has to be checked, not assumed. When the program script runs an export of the contents and the writing area, the file on disk should be readable RTF, with every title and written text in plan order, a page break before each chapter, and no unfilled placeholder left behind. "Exporter cette page au format RTF" on a method page should produce just that page's title and text. Afterward the print/export mode should be back to normal and no errors should be logged.

The program drives the export through script functions: EXPORTEDEBUT opens an export, MAJSOMMAIRE builds the contents into the ACCUEIL window, EXPORTEOBJET sends RTF_SOMMAIRE and then ORVANE's REDACTIONNEL box, and EXPORTEFIN closes it. The plan menu's ExporterPageRtf command does the same for one page. The file name comes from a file dialog, which the test pilot answers with RepondreFichier. Nothing in this test file currently checks what these paths write, so a broken file, a wrong order or a leftover placeholder would go unnoticed. The implementation is in other files, and those paths still need a look to confirm they produce what I describe here.

I want the check to go through our own RTF reader, rtf::LireRtf, rather than comparing raw bytes. A byte comparison would break on every harmless change to control words or font tables. Reading the file back and taking the document's plain text, converted with rtf::TexteUtf8, tests what a user sees. A parse failure is reported with the reader's error message. For that I need filesystem, fstream and iterator to slurp the file, and the rtf reader header.

The plan export begins with the contents, which repeat every title, so a plain search would match the contents lines instead of the body. I start searching after "2.1.1. Programme de R&D", the last contents entry, then look for the first chapter title and walk forward through each expected string in order. Each match becomes the start point for the next search. The expected strings include an accented text ("Fondée en 2020") and an ampersand in a title, both of which an RTF writer can easily get wrong. I match "2. Strat" only as a prefix so the test does not depend on the rest of that heading. Any '<' left in the text would point to an unreplaced placeholder, so I require none. The page breaks before chapters do not survive into plain text, so this check cannot cover them. If they matter, the reader's document structure would have to be inspected.

For the page export I set the current step to 423, jump the engine to page 2, run it until it settles, then trigger the menu command. The expected text is exact: the title, a blank line, the written text, with CRLF endings. That locks down both the content and the paragraph separation. An exact comparison is right here because the page is small and fully known.

Finally the test should pin down the side effects. ModeImpressionExport on the print job must be back to 0, so a later print is not treated as an export. The pilot's error journal must also be empty, so any script error raised along the export path fails the test instead of being swallowed.